Handing a launch over to the running copy on Linux loses launches. When the first copy drops a hand-over without running it, for example at exit, the second copy still counts it as delivered, so the text is gone. An XDG_RUNTIME_DIR or temporary folder whose path is too long for a socket address leaves the program without a working socket. Once every fallback name is taken, it has no private folder at all. A crowd of idle connections can also crowd out real launches. The goal is that every launch is either handled or clearly reported as not taken, wherever the runtime folder lives.

Today `deliver` gives back a plain success. A connection that the first copy closes without answering counts as delivered. The guard tests state this outright. `ReleasingWhileAHandOverWaitsForTheMainThreadEndsItUnanswered` expects `delivered.get()` to be true after `release()`, and `ATaskDroppedUnrunStillLetsTheSenderGoAndTheNextOneIn` accepts that "first" simply vanishes once its task is dropped. So a second copy whose text was never handled exits as if it had been. The sender cannot tell a handled text from a lost one.

The sender is the only side that can recover the text. The first copy cannot promise to run a task it has posted, because its loop may already be ending. So `send_to_instance_socket` should return `Result<Delivery>`. When a connection closes unanswered, the sender sends again on a new connection for the length of `resend_for`. It reports `Delivery::handled` only once an answer byte arrives, and reports `Delivery::not_taken` once the time runs out, even if the socket disappears meanwhile. An error stays reserved for real failures, so the caller can probably treat "not taken" as a cue to go on by itself. In the guard tests I add a small `outcome` helper that turns the result into "handled", "not taken" or the error text, which makes failures readable. The dropped-task test becomes: drop the first task, expect a second task to arrive because the sender resent, run it, and see "again" handled exactly once. The release test now expects "not taken".

Launches can also connect before the first copy calls `receive`, during its start-up or while it is stopped, and then wait in the listen queue. I want a test with one early real launch, then `max_instance_peers + 36` idle connections, then a real late sender. The early one must be read and answered first. The late one must still be handled after the idle peers' deadlines pass, so that `main_.take` gets a generous 20s. The received texts must be exactly "early" then "late". This pins down that filling the peer table never evicts a real launch.

For the runtime folder, `socket_address` currently rejects paths of `sizeof(sun_path)` or more only at bind time. That is too late: the folder has already been picked. `runtime_dir` should take the socket name's length and skip any candidate whose socket path would not fit `max_socket_path_bytes`. After XDG_RUNTIME_DIR and the numbered series under TMPDIR, it should fall back to a `zorvi-runtime` folder inside XDG_CACHE_HOME. The test fixture therefore sets and unsets XDG_CACHE_HOME. The choice must be deterministic, because every launch has to walk the same series and meet in the same folder, so each case calls `runtime_dir` twice and compares the results. New cases cover a private XDG_RUNTIME_DIR that is too long (121 bytes plus the name), every temporary name owned by another user (root only), and both XDG_RUNTIME_DIR and TMPDIR too long. Cases now change environment variables, so the loop must restore XDG_RUNTIME_DIR and TMPDIR and clear the cache folder and the long folder before each arrangement.

Other tests follow from this. The unguarded test also has to make the cache fallback a symbolic link, and its reason text should name both refused paths. `ACopyThatCannotListenHoldsNoLockAndSaysWhy` can no longer rely on a 120-character identifier, since a long name may now just lead to a different folder. Instead I occupy the socket's name with a non-empty folder, which still makes listening fail with the normal identifier.

Beyond this file, `frame_handover`, `handover_marker`, `max_instance_peers` and `runtime_dir_candidates` need to be reachable from the test. The socket-level tests should cover resending after one and after three unanswered closes, and a hand-over never answered lasting at least `resend_for`, both with the socket staying and with it going away.